Automatic compaction fires whenever "wal.log" grows past a fixed byte count (64 MiB by default), no matter how large the database already is. On a large database every compaction rewrites the whole image, so a small log triggers a disproportionately expensive rewrite. The rewriting work should stay in proportion to what was logged. The log should be allowed to grow to about the size of the current image before it is folded. That image may have been written by the last compaction or found when the database was opened. The fixed size should remain as a lower bound.

Today `autocompact_now` compares `wal->end()` against `autocompact_wal_bytes` alone, and after a failed attempt it waits for the log to grow by that same fixed amount. The cost of a compaction, though, is writing the snapshot, the payload store's live part and the per-field files. That cost grows with the image, not with the log. A database with a multi-gigabyte image compacts after every 64 MiB of writes, which is quadratic-ish write amplification. The fix is to make the threshold the larger of the floor and the image's size. The rewrite cost is then amortised over a log of comparable size.

To know the image's size, CoreDB needs a field, `image_bytes_`, set in two places. The first is the end of `files::compact`, once the new log is installed. There it is the snapshot bytes just written plus `checks.total_size()`, and I'll add `total_size` to ImageChecks to sum the payload check and every file check. The second is `open_image`. There I already stat the snapshot for the oversized test, so I keep that length. I add the image's part of "payloads.bin" when payloads are kept, plus the checked files minus the payload entry, so the payload isn't counted twice. A Loader setter keeps the field private, matching the other Loader helpers.

I considered deriving the size lazily by statting the directory at each check. But the check runs on the write path and the directory also holds files outside the image. Recording the number at the moments the image is known is cheaper and exact. The retry point after a failed compaction should also use the computed threshold, not the bare floor. Otherwise a large database would retry far too often.

Existing tests lower the floor through `set_autocompact_wal_bytes` and expect it alone to decide. So I'll extend that setter with a `follow_image` flag defaulting to false, leaving those tests unchanged. The member itself defaults to following the image, so production behaviour gets the new rule. A private `autocompact_threshold()` keeps the max in one place.

Edge cases: with no snapshot and no checks, the image size is 0 and the floor rules. A dir-not-synced compaction still sets the size before bailing. That is probably fine, since no further writes are taken. The check is only evaluated every so many puts, so a test must allow slack of roughly 64 puts' worth of log.

The test should fill a collection with 500 and then 2000 rows of about 200 bytes, compact, and measure the directory minus "wal.log" and "db.lock". It should also check that the image exceeds rows times doc size. With the image rule on, rewriting 50 documents should compact at a log length just above the image, within the slack. A second round should track the image that the compaction itself wrote. Switching back to floor-only should compact just past the floor. The test runs both with the image produced by a compaction and with it found by a reopen. Finally, four times the rows should need more than three times the log before folding.